The hint line under the notes area is crowded. A long, word-wrapped sentence shares one row with both help links, so the hint wraps awkwardly and the links get squeezed against the right edge. The link about managing relationships with the software also has nothing to do with the "supplement" hint next to it. Please tidy this up: use a short one-line hint followed directly by the "66 important facts" link, and move the management link into the contact-details box. Separately, each row in the contact list should record which category icon it shows, so other code can read it back.

Right now `buildControls` creates `hint` as a word-wrapped QLabel with a long sentence that already names the "66 important facts" list. It then builds the two `LinkLabel`s, `Label11` and `Label13`, and puts all three in one horizontal `links` layout. The hint gets stretch factor 1 and there are 12-pixel gaps between the items. Because the hint takes the stretch and wraps, the row grows to two lines, and the links sit pushed to the far side. The text also says "66项重要信息" twice: once in the hint and once in the link that follows it.

I want the hint to read as the lead-in to `Label11`. So I shorten it to a single sentence ending in a colon that points at the link. I drop `setWordWrap` and the stretch factor, then place `Label11` right after it and close the row with `addStretch()`, which keeps both items packed to the left. `Label13` ("如何利用软件对人际关系进行管理？") is general help about the program, not about the supplement notes, so it moves out of this row. The free cell in the details grid of `Frame3` is a good home for it. Row 5 has only `Command11` in column 3, so `Label13` can span columns 0 to 2, aligned left and vertically centred. That puts the help link and the button on the same line.

Because `Label13` now goes into the `details` grid, it has to exist before that grid is filled. So I create both link labels at the start of the details section, ahead of `Frame3`, instead of after `hint`. Their parent stays `this`, and adding `Label13` to a layout inside `Frame3` reparents it, which is fine. I keep the object names and the `onClick` lambdas exactly as they are, so `Label11_Click` and `Label13_Click` behave the same. I could have built `Label13` next to `Frame3` and kept `Label11` down by the hint. Keeping the two links together is simpler, though, and the order of construction doesn't affect the layout.

For the contact list, `showContacts` currently calls `iconOf(c.leibie)` and passes the result straight into `categoryIcon`, so the number is thrown away once the icon is built. Code that later needs to know which image a row shows would have to map the category again, or compare QIcons, which doesn't work reliably. I store the number on column 1 under a named role, `kImageRole`, set to `Qt::UserRole`. Column 0 already holds the id as text, so putting the image on the name column, next to the icon, keeps them together. I compute `iconOf` once into a local and use it for both the icon and the data.

One thing to check: whether anything else in the form already puts data under `Qt::UserRole` on column 1 of these items. If it does, the roles would clash. The code that reads this role still needs a look, to make sure it uses the same constant and column. The `keep`/`selected` logic for restoring the selection doesn't change.

To test this, I'd check that after `showContacts` every row's column 1 returns the same integer for `kImageRole` as `iconOf` does for that contact's category. For layout, a smoke test can confirm that `Label13`'s parent is now inside `Frame3`. It can also check that `Label11` still follows `hint` in the same row, and that clicking each link still calls its handler.